Moving the mouse over a free part of the clock face without pressing anything should change nothing. Today every plain hover there is treated as a possible drag, and the face is redrawn on every mouse move. Only the window-side code decides whether a button is actually down, so the logic's tests even expect a hover to ask for a drag. I want the face logic itself to drag and redraw only on a genuine press-and-move. Leaving or entering a hot area should still switch the cursor as it does now.

Right now `FormMouseMove` asks the host to drag whenever the point is off the title, off the hands centre, and not over either skin button. It then always calls `UpdateDisplay`. Whether the left button is really down is checked only inside `TfrmMain::StartSystemDrag`, through `GetKeyState(VK_LBUTTON)`. So a plain hover still produces a full redraw on every move, and the logic's own test pins that in by expecting "drag" from a bare hover at 150,150. `GetKeyState` also reflects the queue's state rather than the move message that is being handled.

I'll give `FormMouseMove` a `leftHeld` argument and make it part of the drag condition. Then a hover touches neither the drag nor the redraw. In `WM_MOUSEMOVE` the window fills it from the message's own `wp & MK_LBUTTON`. I could keep the key-state guard in the host and have it report back whether it dragged. But that leaves the decision in untestable Win32 code and still needs a way to skip the redraw. Moving it into the logic lets the guard in `StartSystemDrag` go. The header comment should then say the drag returns once the window is dropped.

The test becomes a table run against one fixture state, clearing `calls` and `redraws` each step. A hover over the free face gives no calls and no redraw. A press-and-move there gives one "drag" and one redraw. Moving onto the title while pressed gives "hand" and one redraw, with no drag. Going back to the free face unpressed gives "arrow" and one redraw, so the cursor switch on leaving a hot area still happens without a button held. The hand-cursor test just passes false.